The comparison tests run every random and edge tune once only, with looping off. Nothing checks a looping render against the reference, although looping is exactly where the product is most likely to drift: each channel's file starts over on its own, so the channels fall out of step pass after pass. The count of values that wrapped is also never compared, so a product that saturates where the reference wraps, or the other way round, can still pass. Wanted: looping renders of the random tunes, run well past one pass and compared byte for byte with the reference, plus a comparison of the wrapped-value counts.

Today `renderwithproduct` opens the tune with flags 0 and calls `renderall` with no block limit, so it renders the tune once to its end. Its third parameter, a workdir path, is unused. `agree` asks `reference::render` for the same single pass and `difference` compares exit status, both output streams and the WAV bytes. The looping code path is never exercised against the reference, and neither is the mixer's count of wrapped values. Both matter right now because the mixer's fast paths have just been simplified: they now rely on every weight lying within 0..1 and no longer test the weights at each span.

A looping tune never ends, so the render needs a bound. I thread a `loopblocks` count through. When it is above 0, `renderwithproduct` opens the tune with `WAVELARK_LOOP` and gives `renderall` that many blocks as its limit. Otherwise the limit is `SIZE_MAX`, which keeps today's behaviour. The reference render takes the same count. Bounding by blocks rather than frames lets both sides stop at the same block boundary without either one having to cut a block short. `agree` takes `loopblocks` as a defaulted last argument. Since nobody uses the workdir, I drop it from both functions and from every caller: the random test and the edge and saturating-gain tests. The failure message gains ", looping" so a report says which mode parted.

For the wrapped count I read `wavelark_wrapped` right after rendering but before returning on an error. That way the values rendered before a failure are counted too. The reference result presumably reports its own count the same way, and that still needs a look. `difference` gains a line that reports the two counts when they differ. This is the check that catches a frame sent down the wrong path even when the bytes happen to agree.

The new test, `LoopAsTheReferenceDoesByteForByte`, generates tunes per kind as the existing test does, but uses only a third as many, and at least one. Looping renders are longer, and a third keeps the suite's time in check. To choose a length I open the tune without looping and ask `wavelark_frames` for the length of one pass. I then render about two and a half times that, so the channels wrap at least twice and drift apart, unless the 20-second cap below cuts the render short. An edge case: the length may be 0 or negative, for an empty tune or an error. In that case I fall back to one second at 44100 frames. I cap the render at 20 seconds so that a long tune does not make the test crawl. The block count is the frames divided by the option's block size, plus one, so the render always covers the target.

Each seed is rendered at both sample widths with the same seeded options. A seed that parts breaks the loop and leaves its folder in the scratch directory to be inspected. Otherwise the tune is removed. The test prints how many looping renders it compared, as the single-pass test does.

What the test should pin down: byte-identical WAVs, identical status and messages, and identical wrapped counts across several passes of a looping tune, for every tune kind and both widths. The existing single-pass and edge comparisons should keep passing, and now they compare wrapped counts as well.